An image in the design that links to a picture file beside it, instead of embedding the picture inline, traces to nothing and is not reprocessed for G-code by its image mode. Only inline data is decoded today. Linked pictures should trace and process the same way embedded ones do, with the same size limits.

BitmapProcessing can only start from an href string today. decodeHref treats the href as a data URI and decodes the Base64 part. threshold, gray and halftone each pass the href to greyMatrix, which decodes it itself. A file path is not a data URI, so the result is a null picture and the processing comes back empty. I plan to split decoding from processing. greyMatrix will take a QImage, and each href overload will become a thin wrapper that calls decodeHref. New QImage overloads of threshold, gray, halftone and process will let callers pass a picture they read from a file. I prefer this to teaching decodeHref about paths, because the href does not know the design's base folder.

decodeFile will go through the same readPicture as embedded data, so the size limits match. Before opening the path it has to check PictureReader::fileProblem, because opening a pipe blocks while it waits for a writer. It should report the reason through `problem` and fall back to the reader's error string when decoding fails. Callers also need updating. reprocessImages has to resolve the file with SvgFile::pictureFile against mBaseFolder. The trace command has to use the ImageElement's already-read picture. A test should save a disc PNG in a temporary folder and check that linking to it traces the same outline as embedding it.